Working out who the audit records name is done separately in the access-log writer and in the revision append. On a server each of them asks the database for the login on every write. The identity should be settled once per connection, so both records always agree and no extra round trips happen.

Today WriteQueued calls a local Person helper. On Postgres that helper runs "Select current_user" and reads the value. On SQLite it falls back to OsAccount. AppendRevision repeats the same choice inline: it appends current_user to its clock-and-digest query when on a server, and otherwise uses OsAccount. Two copies of one rule can drift apart, and the access-log path spends a query on every flush. The login can't change for the life of a connection, so the connection is the natural owner of the value.

I'll resolve it in OpenDbConnectionAt right after the engine and openedAt_ are set. It uses current_user on a server and OsAccount otherwise, and a failed query throws through ThrowDbError. The connection keeps the value and exposes it as Person(). Release clears it along with openedAt_. Then the helper here goes away, WriteQueued uses cn.Person(), and AppendRevision drops current_user from its query. A test should check that both records carry the same person, and that it is the server login or the OS account as appropriate.